Car controls are passed around as a bare int bitmask whose meaning lives in constants on the movement-script class. Car, the script reader and the autopilot driver all depend on those magic bits. Controls should be a distinct typed value that names each action, so a plain integer can't be passed by mistake. Script files must read as they do now.

Car::applyControls takes an int and tests it against CarMovement::accelerateFlag, brakeFlag, steerLeftFlag and steerRightFlag. That is the only reason Car includes the CarMovement header. The autopilot's decide() builds the same int, and CarMovement::flagsAt returns it. Any int fits, and the bit meanings belong to the script reader rather than to the car. I'm moving those meanings into a small Controls type in its own header, with a Control enum. It needs has() for testing, |= for building, equality so the driver can spot a changed decision, and flags() for the raw bits. Car then asks controls.has(Control::Accelerate) and so on, and drops the CarMovement include. Keeping the int and just moving the constants would still leave the type loose.

The edge cases are in reading scripts. Bits outside the four actions, including an atoi overflow, must still be stored and ignored. A default-constructed Controls must mean no control. The existing bad-input tests should keep passing through flags() and has(Control::Accelerate). The script writer has to print the raw flags() value so files round-trip.